The parts grid (SG2) has no table-model look of its own, so it cannot show its own colours. It should use its own colour entries from the palette for the row-number column and the alternating rows. Then it is visually distinct from the main sheet, the way the totals grid already is.

SheetModel::background colours cells by look. For Totals, the row-number column (col::No) gets a fixed cyan. For any other look it gets colors_[1], and even grid rows get colors_[2]. Tax-exempt rows are green and everything else is white. There are only two looks, Sheet and Totals, so the parts grid SG2 would have to borrow the Sheet look and therefore the sheet's colours. I am adding a Parts look to the enum and updating the class comment to name SG2. The Parts branch uses palette slots 4 and 5 in place of 1 and 2. Every other rule, such as the tax-exempt green and the white odd rows, stays the same as for Sheet.

I keep it as a look choosing an index rather than passing separate colours into the constructor. The palette array already carries all 21 colours, and Totals already works this way. Whoever builds the parts view still needs to construct the model with Look::Parts, and that call site needs checking. A test should check that in the Parts look the No column and even rows use entries 4 and 5, and that Sheet still uses 1 and 2.